The GL renderer's headers still sit loose in the render folder beside code that has nothing to do with GL, and the renderer silently picks up the built-in shader texts on its own, so a test or host cannot give it a different set. The GL-specific renderer files should be grouped in their own subfolder under render, and whoever creates a renderer should state which shader texts it works from. The defines-block and attach-frame tests must keep building and keep checking the same behaviour once both moves are made.

These tests currently include the fragment assembly, frame parameter and renderer headers straight from the render folder and default-construct a GlRenderer in each case. They then set a definition, sometimes attach a FrameParams, and check the text that build_defines_block produces or the switches that attach_frame settles. None of them calls create_context, so they probably exercise only the CPU side of the renderer.

Two things are changing under them. The GL headers move into a gl subfolder, so the includes for fragment_assembly.h, frame_params.h and gl_renderer.h have to point to the new location. The shader-text header stays where it is. The renderer also stops taking its shader texts for granted and gets them from its creator. This file already includes the shader builtin texts header, so every construction site can pass builtin_shader_texts() in braces. The renderers here then behave exactly as they did before.

I could keep a default constructor that quietly falls back to the built-in texts, which would let this file and the other test fixtures keep their constructions as they are. I would rather have every caller say which texts it uses. A silent default is the kind of hard-wiring this move is meant to end. So I update the parameterised DefinesBlockTest and the standalone DefinesBlock and AttachFrame cases the same way. The GL test fixtures, the host-side fixture and the texture-count tests need the same change, plus the renamed renderer state values and the new texture accessors they use. A whole-project build should catch any construction site I miss.

What the tests must pin down stays the same. A slot value turns into a define named from the item list. Entries sort byte-wise and survive between builds. Line breaks in a text value collapse onto one line. A slot without a uniform name is skipped, which leaves only the OFX 0 line. Negative frame switches take the definition's settings, while values the frame set itself are kept. If any of these expectations shifts, the change to how texts are supplied has altered behaviour and not just structure.